A full recalculation takes a long time to settle on designs with control panels, and some never settle. The panels' own cost counts in the control total that decides how many panels are needed. Each pass only sizes the panels from the cost the previous pass left, so the count creeps toward its final value over many passes, and may run out of passes. A full recalculation should reach the same figures in a few passes. Where panels can never settle, because each panel costs as much control as it provides, the design should report that as a problem.

Today `RecalculateControl` sums each area's slot costs into `ControlPoints` and `ControlTotal`. The `Panels` slot's `CR` is part of area 8. It takes the add-ons off, divides by the main computer's `MISCNUM[1]` and then by the panel's `MISCNUM[1]` to get the count, and writes `panels.CR = row.CR * count` back. The cost used in the sum is therefore the one the previous run left. `Recalculate` for `RecalcSection::All` repeats the pass until nothing changes bitwise, up to `kMaxSettlingPasses`. So the panels converge one pass at a time.

The loop is linear. If `g` is the control one panel's cost adds per point of control a panel provides, which is `row.CR / 100000 * DesignTL / C / perPanel`, then the count is the count without panels plus `g` times the count. Each plain pass shrinks the error by a factor `g`. When `g` is close to 1 that takes many passes, and at `g ≥ 1` the loop diverges. Raising the pass limit would only hide this. The loop is linear, so I can solve it directly: size control with `panels.CR = 0` and divide by `1 - g`. A direct solution in floating point is rarely an exact fixed point, though, and `Settle` compares bitwise. So after solving I re-size from the solution's cost until sizing gives back exactly the cost it was given. A handful of steps, capped at 8, should do it. If the gain's magnitude is not below 1, or if no fixed point appears within the cap, there is no settled count. In that case I restore the previous cost, take the one plain step as before, and add a problem. The text "Control panels do not settle" covers the case where no fixed point was found. The fuller text about each panel's cost needing as much control as it provides covers a gain of 1 or more. Writing the check as `!(abs(gain) < 1)` also catches NaN.

To make this work I pull the area sums and the divisions out into a helper that returns the count, so it can run several times. The solver only runs when the cost from the count computed from the previous cost differs from what the previous run left. An already settled design then costs nothing extra. Without a main computer or a panel row the count is 0 whatever the cost, so the gain is 0 and the solve is trivial. Repeated sizing calls `problems.Divide` several times, so I still need to look at whether `BlockProblems` gathers a duplicate "No main computer" or "No control panel" entry per call.

The behaviour has to be selectable. A single-section recalculation runs only one pass and should keep the old one-step sizing. So `RecalculateControl` takes a `PanelSizing` argument with the values `FromPreviousRun` and `Settled`. `RunPass` passes it along, and `Recalculate` uses `Settled` for `All` and `FromPreviousRun` otherwise. The settling loop moves into its own `Settle` function. A plain-passes entry point that keeps the old behaviour gives tests a reference to compare against. The triple-computer fitting that a test builder does privately should probably move to shared test support, so random designs can use it too.

The test should generate many random designs from a fixed seed. For each one it recalculates with the solver and, separately, with plain passes, and asserts that the plain run settles within `kMaxSettlingPasses`. The solved run should take at most 4 passes. Every figure should match the plain run to about 15 significant digits, and texts and problems should match exactly. Running a plain pass on the solved result should change nothing, which shows the solved figures are a true fixed point and not just close. A case with a gain of 1 or more should show the new problem text.

One point to keep honest: the solver does not change what the settled figures are. It only gets there sooner, and the comparison against plain passes is what pins that down.